The layer test still tolerates two include circles between files of the same folder: KobMesgBox ↔ frmKobMsgBox, and ImagePreview ↔ ThumbnailCache. Both should be broken so that the exemption list can go and the test simply requires that no file circle exists anywhere.

KobMesgBox.h does two jobs. It declares show() and isOpen(), and it also exposes the program-wide state: lastAnswer/setLastAnswer, countdown(), keyOnScreen() and dialogBoxGroup(). frmKobMsgBox needs that state, while KobMesgBox needs frmKobMsgBox in order to build the box, and that forms the circle. I am moving the state into its own header, MsgBoxState.h, which KobMesgBox.h includes so that existing callers keep compiling. frmKobMsgBox then includes MsgBoxState.h directly. In KobMesgBox.cpp, show() returns lastAnswer() where it used to read g_lastAnswer. The storage itself, including the int16 narrowing in setLastAnswer, moves along with the declarations, and I need to check that the new implementation keeps that narrowing.

The preview circle has the same shape. ThumbnailCache uses ImagePreview's decoding helpers: loadSize, loadScaled, turned and thumbnailFromFile. Those helpers go into ImageDecode.h, which ImagePreview.h includes, and previewImage uses a new ownAngle(path) in place of the private angleOfTransformation. The test should pin down that fileCircles comes back empty, with no exemption list left.